The stock-by-lot window for a warehouse does not offer the list helps that the lot selection list already gives the clerk. Expired lots are not marked in its grid, and typing the first letters of a lot code does not move to that lot. Both helps should work there too, and each should stay off when the host switches its option off. Typing should only ever land on actual lot rows, never on the stock, pending or total rows. Without this, clerks have to scan long lot lists by eye and can miss expired stock.

Today the typing search lives only in ListaLotes. It keeps its own BusquedaTeclada buffer, a QElapsedTimer-based clock and an m_busquedaActiva flag. On each TeclaPulsada other than Intro, while m_busquedaActiva is set, it calls buscar, which searches from row 1 for a lot row whose view text in the search column starts with what was typed, case-insensitively. VentanaStockLotes has none of this. frmLotesStockAlm1 builds its vsLotes grid with prepararRejilla, hides column 0, and stops there.

I could copy buscar into the window, but that would duplicate the buffer, the clock and the matching logic. Instead I'll pull them into a small BusquedaEnRejilla QObject owned by the grid. It takes a predicate saying which rows may be searched, listens to TeclaPulsada itself, and does nothing while its column is -1. ListaLotes keeps handling Intro, and it passes "not the automatic row and not merged" as its predicate. Its fijarReloj now forwards to the helper. VentanaStockLotes creates one on vsLotes. Its predicate accepts a row only when the numeric value in column 0 is above zero, because only lot rows carry a key there and the stock, pending and total rows do not. A protected ayudasDeLista(columnaBusqueda, columnaCaducidad) sets the expiry column if MarcarCaducados is active, and sets the search column, or -1, depending on BusquedaAlTeclear. frmLotesStockAlm1::prepararListas calls it with CodigoLote and Fecha. The header needs the forward declaration and the member.

The test should seed one lot expired yesterday and check that its tooltip reads "Lote caducado" while another lot's tooltip stays empty. Then, with an injected clock, typing B should land on lot B2. After a 2000 ms pause, typing P must not move to a pending row, so the selection stays on B2.